The overlay test's parameterised instantiation in this test file is not laid out the way the project's formatter lays it out, so any run of the formatter over the file rewrites that block and adds noise to unrelated changes. I want the block in the formatter's stable layout, with the five cases, their values, their names and the explanatory comment all kept exactly as they are.

Today `INSTANTIATE_TEST_SUITE_P(Cases, OverlayTest, ...)` breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter probably prefers aligning the arguments with the first one after the parenthesis. The `::testing::Values(...)` cases then align under the first `OverlayCase`. The last case, "CertificatesInside", becomes too long for one line at that depth, so its `Pos(0x2400)` wraps under the first field of that `OverlayCase` brace list. The comment "A table inside a section's data is no boundary." stays directly above that case, and the name lambda stays the final argument. This file is probably being touched alongside the directory-page work elsewhere, so fixing the layout now keeps the later history clean.

I could wrap the block in formatter-off markers to keep the current look. I'd rather not, because that hides any later drift and makes this block an exception to the project style. Nothing changes in behaviour: "None", "Appended", "OnlyCertificates", "PastCertificates" and "CertificatesInside" keep their sizes, table offsets and expected `GetOverlayStart` results (`kNowhere` or a `Pos`). The check is that the suite still instantiates those five cases under the same names and passes unchanged, and that running the formatter again leaves the block as it is.